While the graphics editor is open behind the main window (after its question is answered "Nein"), changing pages does not reliably leave the main window's view showing the new page's view of the task. When the editor closes, the page in front still shows the help text "Graphik bearbeiten" and only a redraw of whatever view was current. After every way of leaving the editor, the page's own help and its freshly drawn view of the task in memory should return.

Today `show()` in the page code runs the page's view callback and then calls `gfx::flushGraphics()`. `enterListsPage` does the same with `drawLayerView`. Neither step makes sure the drawing lands in the main window's frame. While the editor window is open, the current drawing target is probably the editor's frame, so the main view goes stale. When `closeEditorWindow` runs, it removes the editor, clears `UiState.editorOpen` and the world-window lock, and calls only `redrawCurrentView()` and `gfx::flushGraphics()`. Nothing puts the page's help text back, so "Graphik bearbeiten" stays.

For drawing, I will route both places through a helper in `views/view_dispatch.h` that draws a given view into the main frame. It probably also flushes, and that still needs a look. This keeps the page view in the main window while the editor follows the page on its own frame.

For closing, I will not redraw the view alone. I will re-enter the page that belongs to `ProgramControl.currentView`, which brings back both the help and the view. `kLayerView` and `kGroundwaterView` both map to the layers page. `kChecksView` maps to the slope page. `kListsLayerView` maps to the lists page, which is taken from `PageWidgetIds` rather than `WidgetIds`. Any other view returns false, and `closeEditorWindow` then falls back to `redrawCurrentView()`.

One thing I still need to check is that `restartEditingOnPageChange`, which runs during page entry, does not reopen the editor. `editorOpen` is cleared before the page is re-entered, which should prevent that. The tests should pin down two things for every way of leaving the editor. The help no longer contains "Graphik bearbeiten", and the view frame equals a fresh main-view drawing. They should also check this again after each page change.